The EMF player writes the millimetres-per-inch factor as a bare 25.4 in its page transform. It appears in the fallback pixels-per-millimetre used when the header gives no millimetre size, and in the MM_TWIPS scale. The PDF metafile renderer repeats the same literal. This conversion should be one shared, named value from the common units header, so the two playback paths cannot drift apart and the code reads plainly.

PageTransform works out pixels per millimetre from FHeader.Device over FHeader.Millimeters. When a millimetre extent is zero or negative, it falls back to 96 / 25.4, a 96 dpi reference device. MM_TWIPS then scales by pxPerMm * 25.4 / 1440. The PDF metafile renderer does the same: its FPxPerMmX and FPxPerMmY defaults and its own MM_TWIPS case in PageScale use the same literal. So the two paths duplicate an inch-to-millimetre constant that "platform/core/units.h" is the natural home for. I'll include that header and use kMillimetresPerInch in both places here. The PDF renderer files get the same treatment, and metafile_canvas moves its frame computation onto kMicronsPerInch as well.

The other twip and metric cases, such as the 0.0254 factor for MM_HIENGLISH, I'll leave as they are. Only the 25.4 literal gets a name. The behaviour must not change, so the constant has to equal 25.4 exactly and be a double. The fallback and the twips scale should then give bit-identical results. I need to confirm that in units.h. A test should pin the MM_TWIPS scale and the fallback pixels per millimetre for a header with zero Millimeters. It should also check that the EMF player and the PDF renderer agree.